Two pixel-test files each carry their own copy of the same image-difference helper: a struct plus a comparison that counts pixels off by more than 8 levels and tracks the worst channel gap. They should share one definition, so that the tolerance and its meaning cannot drift apart between the two.

Today the banded-fill tests and the dashed-stroke tests each define `Difference` and `compare` locally. Both walk every pixel of two `test::TestSurface`s. For each pixel they take the largest absolute gap across the r, g, b and a channels, count the pixel in `beyondFew` when that gap exceeds 8, and keep the overall maximum in `worst`. The two copies do the same thing. Only the comment on `worst` differs. That is the sort of thing that quietly forks later.

The natural home is the shared test-surface header in `dv::test`, next to `TestSurface` and `Pixel`. There I can define `compare` as `inline` so that including it from several test files does not break the one-definition rule. The header needs `<algorithm>` for the initializer-list `std::max`. It probably already has `<cstdlib>` for `std::abs`. In each test file I then pull the names in with using-declarations, so the existing call sites stay unchanged. The behaviour has to be identical, including the strict `> 8` threshold, so the existing cairo-comparison tests themselves pin it down. While I am in the dashed test, I also want to carry each case's cairo cap beside the `LineCap`.